The warehouse document windows (stock in/out, sales-type notes, transfers between warehouses, stocktakes) fall short of how clerks actually key documents in, in several ways. After a stock note is saved, the document tab offers only read-only commands, so the clerk cannot go on to add, edit or delete. Adding a document should open with the first line ready for entry. Saving should store exactly the lines entered, never an empty one, with the current operator recorded as maker. A stocktake has to accept negative sizes for shortages, wherever the minus is typed. Ctrl+A inside a size cell should keep what was typed and start a new line. Esc on a new line should drop an empty one without asking, and confirm before dropping one that has a goods picked.

Today, saving a stock note leaves the window sending state 11 to the toolbar. The existing assertion records this as "the document tab of a stock note: read-only commands". Other kinds return to state 3 after a save, which offers 增加, 修改 and 删除. I see no reason for stock notes to differ. A clerk who has just saved one should be able to start the next or correct this one without switching tabs, so the expectation becomes 3, "as in every kind".

Entering data needs several fixes that belong together. I want them pinned down across all four windows, TForm21, TForm22, TForm23 and TForm25, as a data-driven test. Command 1 (增加) should leave one line row already in Insert state, with the status panel reading "当前记录:1". After the header is filled in (type for 21 and 22, the two warehouses for a transfer, one warehouse otherwise, plus the employee), I enter a single line and save with command 4. That must raise no prompt and store exactly one row in the kind's line table, not an extra empty row from the pre-created line. madeby should be the session's operatorName in both the header table and the list model, and the sent state should again be 3. The pre-created line is the likely source of a stray empty row, so the save path probably has to skip a line that holds nothing.

Size cells need to take a sign. A stocktake records a shortage as a negative count, so "-" then "3" must give -3. "4", Home, "-" must give -4. "-", Backspace, "5" must give 5. The editor's validation or input handling likely rejects a leading minus or a minus inserted before digits, and that needs a look. I will check the cells, the derived quantity of -2, and the stored stocktakingdetail values -3, -4, 5, -2 on every backend, because signed values may round-trip differently in SQLite.

Ctrl+A pressed inside an open size editor should act as it does on the grid. The typed "24" is committed to the current line, the editor closes, a second row appears in Insert state with the current row at 1, and the first line is already stored with x_1 = 24. This only works if the key reaches the editor under real focus, so the test activates the window after its pick dialogs and waits for it to be active. Handling the shortcut in the editor rather than the grid is what keeps the value from being lost.

Esc and navigation on a new line need care. An untouched new line disappears silently on Esc, or when the clerk clicks back onto an earlier row. It should not stick the current row to itself. Once a goods is picked with F4, Esc asks "是否放弃当前记录？". Cancel keeps B002, and Ok drops the line and leaves A001 in place. Saving afterwards should add no prompt and store one detail row.

Because of this, the purchase test elsewhere also changes. After a duplicate-goods error, the typed size stays in the line and no editor remains open. The Esc sequence there now goes through the confirmation instead of a first Esc that only leaves the cell. Screenshots are saved only when DURORA_SCREENSHOTS is set.